Several test files put a GoogleTest assertion as the only, unbraced body of an `if`. Because the assertion macros expand to their own if/else, compilers probably warn about an ambiguous else there. That can break a warnings-as-errors build. The tests should compile cleanly and check exactly what they check today.

In the bus test, `if (c.result != kResultOk)` guards a bare `EXPECT_EQ(info.channelCount, -7)`, and `if (c.type == kAudio)` guards a bare `EXPECT_EQ` on `getBusArrangement`. `EXPECT_EQ` expands to a statement that carries its own if/else. When it sits unbraced under another `if`, the compiler probably sees a possible dangling else and warns. The same pattern appears in the biquad, VST2 bridge and controller operation tests, so I am fixing them all together.

I could silence the warning with a flag or a pragma, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, but that loses the value printout `EXPECT_EQ` gives on failure. Putting braces around each guarded assertion changes nothing about when it runs. Plain unbraced statements such as `inForce = row.rate` stay as they are, since only macro bodies cause the issue.

No new test is needed. The existing assertions must still fire under the same conditions, and the build should come out free of this warning.